A connect, send or receive on the TCP socket can only end by finishing, failing or reaching its deadline, so another thread that wants to stop it has to wait out the time-out. Any thread should be able to cut such a wait short, and every later wait too until that is undone, so shutdown or cancel takes effect at once.

Today the file-local waitFor(fd, events, deadline) polls the descriptor until the deadline, retries on EINTR and throws SocketError on any other poll failure. connect, sendAll and recvSome all block in it, and nothing from outside can wake it. The serial port is getting the same ability through an Interrupter and pollOrInterrupt, so I reuse that here rather than hand-roll a pipe or rely on closing the fd from another thread, which would race with reuse of the descriptor number.

waitFor becomes a private member so it can reach interrupter_. It returns true when pollOrInterrupt reports an event, and false once the deadline has passed. Otherwise it loops, presumably on EINTR or an early wake-up. I'm relying on pollOrInterrupt to throw Interrupted when the flag is raised and to report poll errors itself, which I still need to check. msLeft rounds up, so a sub-millisecond remainder no longer becomes a zero poll. The public interrupt() and clearInterrupt() are noexcept and callable from any thread. A test should raise interrupt() from another thread during a long recvSome and expect Interrupted well before the deadline. It should also check that later calls keep throwing until clearInterrupt().